Black-and-white BMPs with an OS/2 1.x header (the 12-byte header with 3-byte palette entries) are refused as not black and white. ImageMagick's BMP2, GraphicsMagick's BMP2 and netpbm's `ppmtobmp -os2` all write this kind of file. They should open, report their capacity, and carry a message there and back through the window. The encoded output must keep the input's header and palette byte for byte, so that these files stay valid for the programs that made them.

The window tests so far open Windows-header bitmaps only, and other tests check that an output's leading bytes match up to a fixed 62. That number fits a 40-byte info header with a two-entry, four-byte palette. It does not fit an OS/2 file, where the info header is 12 bytes and each palette entry is 3, so the pixel offset lands earlier. Once the header check accepts the 12-byte form, the comparison of header and palette has to use the file's own pixel offset, through `prueba::desplazamientoDe`, and not a constant. The CLI round-trip tests gain the same comparison through that helper, and the codification round-trip tests move to it as well. The codification tests also gain 12-byte cases, including a width of 65535, which probably matters because OS/2 1.x stores width and height in 16-bit fields.

For the window I add a test in `Form1Camino` that uses the netpbm 42x24 OS/2 sample. It opens the file and expects a capacity of 14 in Label4. It then types a message with non-ASCII characters, encodes it, and checks the output path and preview. The output must be the same size as the input, and every byte before the pixel offset must be equal. Last, it waits for the progress, decodes, and expects the message back. The expected text is in lower case, so the decoded message probably comes back lower-cased, which is consistent with the CLI expecting "si, ¡ñu!".